The analysis window reads badly once an analysis has run. The number labels on the probability chart run into each other and can be clipped at the top. On some themes they are hard to see, and they show more digits than anyone needs. Small odds, whose bars are too short to notice, are the very values the labels must make readable. The two tables leave empty space on the right, and the second table gets less height than the first. The window should read cleanly, in any language, as it will appear in the project screenshots.

After an analysis, MostraRisultato builds a QChart with one QBarSet. The labels sit outside the bar ends in the "@value" format at precision 4, in the default label colour and drawn horizontally. The Y axis runs from 0 to 1.15 times the tallest bar, or 0 to 1 when every value is zero. With many hour categories, horizontal four-digit labels overlap their neighbours. The 15% headroom is also too little for a label above the tallest bar. The default label colour ignores the window palette, so on a dark theme the label can nearly vanish. That matters because for the small odds the label is the only readable part.

I will draw the labels vertically at -90 degrees and cut them to precision 3. That keeps them narrow enough to sit over each bar. Vertical text needs more height above the tallest bar, so I raise the headroom to 1.3 and call applyNiceNumbers so the scale ends on a round tick. That call can only widen the range, which only adds room. When all values are zero the range stays 0 to 1, as before. I set the label colour from palette().color(QPalette::WindowText) rather than a fixed colour so it follows the theme. I keep the "%.0f" axis format.

The tables come from the shared Tabella helper, which sizes each column to its contents. That leaves an empty strip on the right. Setting stretchLastSection on the header fills that strip and keeps the ResizeToContents fit for the other columns. I also give tblGaranzia and tblProbabilita equal stretch, 1 and 1 instead of 3 and 2, so the probability table is no longer squeezed.

Analizza also sets an avviata_ flag once it passes the in-progress guard. I still need to declare it in the header and check where it is read, probably to tell whether an analysis has run. The screenshot tool is the practical test. It now takes an optional language and opens frmAnalisi on a reduced system with a few draws loaded. I should run it in Italian and in at least one other language. In each, the rotated labels should not overlap, the tallest label should not be clipped, the labels should be readable against the background, and the tables should fill their width.